Several test files each define their own small helpers for loading a fixture as text, and some also define a "replace the first occurrence, and fail if it is missing" helper. The config-file tests, for example, keep a private sample() loader for the BepInEx sample config. These copies are identical in spirit but drift in name and signature. I want fixture-text loading and single replacement to live in one place in the shared test support, with every suite using that. Then a new test does not copy them again, and a fix applies everywhere.

In this config-file test suite, sample() wraps test::readText(test::fixture("bepinex/sample.cfg")). Four places use it: the parse test, the edit-case table, the round-trip test and the change-back test. A configs API suite has the same sample() function. Two more suites each define fixture(const char*), which reads the file, plus a replaced() helper that records EXPECT_NE when the search string is missing. Because the loaders sit in anonymous namespaces, nothing clashes today. The cost is that each copy is a separate place where the fixture path or the failure behaviour can quietly diverge.

My plan is to add fixtureText(name) next to test::fixture in the shared support file, defined as readText(fixture(name)), and replacedOnce() with the same expect-and-skip behaviour the local replaced() copies have. Every local copy then goes away. I could keep sample() as a one-line wrapper around the new helper. I'd rather write test::fixtureText("bepinex/sample.cfg") at each call site, so the fixture name is visible where it is used and no local wrapper is left for someone to copy. In the edit-case and round-trip tests the text is still read once into s, so repeated calls don't multiply file reads. Adding shared helpers to the support file can make local names collide or read ambiguously, so in the suites that also get edited I'm renaming the local struct Case to SwitchCase and kGames to kProtonGames to keep them distinct.

Test behaviour should not change at all. The same fixture bytes, including CRLF and any BOM handling done through withLf and withBom, must reach parseCfg and put(). replacedOnce must still fail the test when the pattern is absent. A full build and test run should pass with identical results.